The options dialog's OK and Apply message boxes, and the login form's "Invalid user name/password." box, open with an empty title instead of the program's title. These boxes should carry the program's title so they read as coming from Loa-mix.

Right now frmOptions::cmdOK_Click and cmdApply_Click call lx::messages().msgBox with vbOKOnly and an empty QString as the title. frmLogin::cmdOK_Click does the same for its invalid-credentials box. The platform box's default title is the program's title, so each call should pass basGlobal::AppTitle explicitly. That means frmOptions needs to include basGlobal.h. I'm not filling the title in inside the message service instead, because other callers may rely on their own titles.

The test for frmOptions already records each msgBox call's text, and the OK call's style. Through the scripted messages fake it should also check the Apply call's style, and check that both calls have the title "Loa-mix". That should hold for both the Apply click and the OK click that accepts the dialog. The login test should check the same title on its invalid-password box.